The volume library's readers, writers and helpers sit in the global namespace, so names like SaveNifti, ElementStorage and RecordingSink can clash with other code that links the library. These should live under a `volume` namespace, and every caller, including this fuzzer, must still build and behave the same.

This fuzz target writes its input to a file and reads it with ReadAnalyzeNifti into a CVoxel, recording messages in a RecordingSink. It aborts if the result disagrees with HasData. It then writes the volume back with SaveNifti using ElementStorage::Short and returns early only when the refusal is explained by an axis longer than 32767. Once the library's declarations move into the `volume` namespace, the unqualified RecordingSink, SaveNifti and ElementStorage no longer resolve, so the target stops compiling.

I qualify those three names here, as the tests, test helpers and the info tool are qualified alongside. I leave the behaviour alone, including the abort conditions and the 32767 limit. I am not sure whether CVoxel and ReadAnalyzeNifti also move into the namespace, and that needs a look. Calls here, such as ReadAnalyzeNifti, probably still resolve through argument-dependent lookup if CVoxel does move, but I would rather check than rely on it. No new test is needed. The existing writer, reader and fuzzer targets compiling and passing unchanged is what pins the move down.